The edit, text area, list box and combo form controls each draw their printed text with their own copy of the same canvas setup: clipping, font, colour, background mode and alignment. Any fix to one has to be repeated in the others. They should share one drawing path, with the edit's password masking still applied.

Today TEditFormControlObj::PaintImage draws the sunken edge and then does the drawing itself. It saves the canvas, clips to two pixels inside the edge, sets the control font, FStyle.color, a transparent background and top alignment, and textOuts the text at x + TextInset. When FEcho is Password the text is first turned into asterisks, one per UTF-16 code unit. The text area, list box and combo use almost the same block. They differ only in the clip's right edge (the combo stops at arrowLeft), in which lines they draw, and in the starting y.

I'll move that block into a protected helper on TFormControlObj. It takes the box, the right edge of the text, a span of lines and the first y, and it stops at the box bottom. The edit passes its masked string as a one-element span, keeps r.right - 2 and keeps y + TextInset. Text will now start at box.left + 4. I still need to check whether TextInset is 4, because if it isn't, the edit's text moves sideways. A test should cover three things: a password edit's picture shows only asterisks, it stays inside the edge, and it sits where it did before.